Feature-only analysis, switched on with scalar channel 128, is only half supported. The analyser notices the setting when it is built, but each frame step still runs the full pipeline. Users who want only the mel band energies, with no F0, spectrum or residual, therefore do not get a working, cheaper pass. Each frame step should produce a frame with a feature block holding the mel features of the newest frame, one every analysis period. These frames should have no pitch and no residual. They should still get the same output clean-up and envelope request as normal frames.

Right now the constructor reads channel 128 into a local `featureOnly` and uses it only to skip some setup under `if (!featureOnly)`. After construction the setting is gone. `AnalyzeFrame` always goes through the full step: the F0 stage and then `ReleaseOutput`. The header comment even lists the feature-only step among the things that are not done here. So with channel 128 set, the full step probably runs against state the constructor never built, or at best produces frames with F0 work nobody asked for.

I'll keep the flag as a member, defaulting to false, so `AnalyzeFrame` can branch to a separate `AnalyzeFeaturesOnly` at its very top. The alternative is threading the mode through the F0 stage and `ReleaseOutput`, but that would scatter checks through code that assumes a spectrum and a residual exist.

The frames this step releases still have to look like any other frame to consumers. That means peak phases are dropped when channel 5 is off, the compact flags from channels 90 and 91 are set, any pitch is converted to cents, and the feature sub-mask is set. I'll lift that tail out of `ReleaseOutput` into `OutputCleanUp(CSMSFrame&)` so both paths share it instead of copying it. The pitch branch only fires when the `Pitch` bit is set, so it is harmless for feature-only frames. The header comments for the class, for `AnalyzeFrame` and for the new step need updating to match.

The test should run with the mel channel, 103, both on and off. It should pin down the following:
- `Residual()` is null.
- The slot count is 9 with mel and 1 without; that is what the constructor has to allocate.
- Consecutive frames are exactly one `Period()` apart.
- Every frame carries a feature block and no `Pitch` bit.
- With mel on, the mel word of the feature block is positive while a harmonic tone plays.
- With mel off, that word stays zero.